Collision contacts from every world land in one class-wide queue. Worlds stepped side by side, or on different threads, mix their events, and one world's clearing empties another's. Each world should keep its own queue. TColEvent's class functions should act on the calling thread's current world, or on a queue of the thread's own when there is none. A world must still end when the last outside reference to it goes, even while its queue holds contacts with its bounds, which name the world itself. Popped events that outlive the world must not touch it afterwards.

Today there is a single global `colPairs`, and every emitter, the strip schedule and the tests write to it directly. The strip tasks find their log through a thread-local `taskLog` that a scope object sets. The mode comes from `TColEvent::colMode`. I mean to give each world a `TColPairs` constructed with the world as its owner, and to drop the global. The step context will carry the queue, its mode and the task's log. Inside a strip task I copy the context and point its `log` at the task's log, which replaces the thread-local. `ReportContact` takes the step context, and `CurrentQueue()` serves the class functions. The tests switch to a small helper around it.

Moving the queue into the world creates a cycle. A bounds contact keys the pair on the world, and a built event's `obj2` is the world too. An entry holds a counted reference to the world, so a world with such contacts in its own queue would keep itself alive forever. I considered making the world not retain at all in those spots. But the entries and events hold ordinary smart references, and special-casing the type everywhere would be fragile. Instead the queue stops counting what it holds of its owner. Right after an entry is made on the `Add` path and on the object branch of `RecordFirstBatch`, I count how many of `k1`, `k2` and the event's `obj2` are the owner. I call `ReleaseMore(n)` on it and add `n` to `ownerRefs_`.

An entry that gets its event only later, through `Find`, `Peek` or `Pop`, goes through `EventOf`. That function uncounts only the event's `obj2`, so the keys are not counted twice. The release can never end the world. Whoever is touching the queue of a world also holds that world, so `ReleaseMore` never reaches zero.

`Clear` has to give back what was taken before it empties the entries. It calls `RetainMore(ownerRefs_)` and resets the count, and then the entries release normally. The destructor covers the other exit, where the world itself is ending with uncounted references still in the queue. It walks all entries, including popped ones, since `head_` only advances. It detaches every key or event object that points at the owner, so nothing releases a dead world. A popped event that outlives the world loses its object this way, as the header comment says. The branch in `RecordFirstBatch` that builds entries with `Entry::Counted{}` counts its references in a later retain pass. Whether the owner can appear there still needs a look. The queue must be non-copyable, because a copy would duplicate `ownerRefs_`. Placing `owner_` before the pool in the class makes it live for the whole destructor.

Tests should pin several things. A world whose queue holds bounds contacts ends when the last outside reference drops, and the events it leaves behind see a null `obj2`. After `Clear`, the world's count equals what it was before any contact arrived. Building events through `Find`, `Peek` and `Pop` on the same entry never uncounts twice. Two worlds' queues stay independent. The existing chunked-queue test keeps passing through `CurrentQueue()`.